The scripted console no longer takes arbitrary stream buffers for its output. The replay driver still builds its own do-nothing stream buffer and error stream so it can hand them to the console's old show_on call, so it no longer fits the console's interface. The replay should still throw away the replayed game's own text, since the recorder and the view already have it, without carrying stream plumbing of its own.

Today the replay class keeps a Discard streambuf, whose overflow and xsputn accept everything, plus an errors_ ostream built on it. After typing the recorded answers and keys it calls console_.show_on(discard_, errors_). The scripted console now keeps its output in strings or passes it to another Console. show_on takes a Console&, and there is a discard_output() that keeps nothing of what is shown and only counts it. So the replay's streambuf pair has nothing to plug into. I'll call console_.discard_output() at the same point and drop the Discard class, both members, and the ostream/streambuf includes.

One difference: under the console's description of discard_output, reports are still kept rather than thrown away as errors_ used to be. They probably just sit in the console unread, which seems harmless, but callers that might want them still need a look. A test should pin down that replaying a recording leaves the verdicts unchanged, and that the replayed text shows nowhere.